The crypto error messages currently pull the settings-file storage, the error-translation type and the error-branch interface from the application layer. This ties the crypto module to app-level code only to reach generic infrastructure. These shared pieces are moving into a lower platform layer. The crypto module should depend on that platform layer instead, with its behaviour unchanged. That covers the message texts, the clearing of the stored CertHash, and the handling of non-crypto errors.

CryptoErrorMessages implements the error-branch interface from app/ExceptionHandling.h. It returns app::ErrorTranslation from translate and translateCrypto. Its default clearStoredCertHash calls app::TIniStorage().deleteValue(app::Setting::CertHash). None of this needs app logic. The settings storage, setting keys, the translation struct and the branch interface are generic, and with IniStorage, Folders and DeploymentSettings moving under platform, this file has to follow. I could leave a forwarding alias in app to keep the old names working. That would hide the layering rather than fix it, so I'm requalifying every use as platform:: and including platform/IniStorage.h.

The header changes in step: it includes platform/ErrorBranch.h instead of app/ExceptionHandling.h and derives from platform::IErrorBranch. The translate override's signature has to match the interface exactly, or override fails to compile. Callers such as the database module and the UI tests also need platform::TIniStorage, platform::Answer and platform::IUserInteraction. The tests should still show that only the missing-list and missing-issuer codes erase CertHash, that a revoked certificate leaves it alone, and that LoginUser survives. Tests that still drive app::ExceptionHandler should keep working, because that handler stays in app and accepts the branch.